Every translated statement that has written literal parameters gets a per-parameter list of how each value is read, even when all of them are plain text. That list is needed only when a number is among the parameters. When every literal is text, a translation should carry no such list and do no needless work.

Today Traductor::Lote::Traducir fills r.lecturas with Lectura::Texto for the parameters already present. It then pushes each escrito's lectura as that parameter's value is converted. This happens whenever escritos is non-empty, so the common all-text case allocates and fills a vector that says nothing new. I plan to scan escritos first with EsLecturaNumerica. I will assign the Texto prefix and push each lectura only if some parameter is numeric. Otherwise r.lecturas stays as TraducirEscritos left it, probably empty.

The consumers of lecturas then have to treat an empty list as meaning all parameters are texts. That still needs a look. A FechaSiParece lectura counts as non-numeric, so a batch with only date-looking literals leaves no list. I need to confirm that this is fine for whoever reads it. Tests should cover two cases. An all-text batch should come out with empty lecturas. A mixed batch should come out with one entry per parameter, with Texto for the earlier parameters.